When the provider refuses requests, the update loop slows its pace. A later login does not end that slow pace: start() sees the loop already running and does nothing. After a fresh login, the running loop should go back to the normal pace right away, without waiting out the refusal back-off.

Today start() builds the UpdateCycle as a temporary inside the thread lambda. Once the thread runs, nothing else can reach that cycle. A second start() call only sees thread_.joinable() and returns false, so it cannot tell the running cycle about the new login. To fix this, UpdateLoop has to own the cycle. I keep it in a cycle_ unique_ptr that start() creates under the mutex. The thread gets a raw pointer, and start() calls cycle_->login_renewed() when the loop already runs. That call is safe from another thread only if the cycle's back-off object allows it. I still need to confirm that for the new provider back-off.

Lifetime is the edge case. stop() must not destroy the cycle while the thread still uses it. So stop() swaps cycle_ into a local along with the thread, and the local dies only after join(). A test should call start() twice while the loop sits in a refusal back-off. It should check that the second call returns false and that the next pass runs at normal pace. It should also check that stop() joins cleanly and a later start() makes a fresh cycle.